When a comparison with another game is on, the other game's rows in the table look the same as this game's own rows. Changed numbers can only be read in a tooltip. The table should draw the other game's rows struck out and dimmed, and it should be able to show a changed number in the cell itself as a difference or a percent. The other game's rows must stay easy to tell apart, and changes should be readable without hovering. Copying, exporting, sorting and the filter must keep using the cell's real text.

Today CellTints answers only Tip, Mark and the background tint, and DrawRow in TableListView calls drawText on the decoded cell text without changing it. A tint has no way to ask for different text or a different style. I plan to add a CellLook value, which holds a struckOut flag and an optional shown string, and a virtual LookFor on CellTint that returns false by default. CellTints::Look then asks the overlays from top to bottom and the base last. The first tint that answers yes decides the look. A tint that answers no must not leave a half-filled look behind, so each tint gets a fresh CellLook. The change touches drawing only, so the data the copy, export, sort and filter code reads stays as it is.

A shared DrawCellText helper sets the strike-out font and the pen inside save and restore, so later cells keep their own pen. On a highlighted row, the dimmed disabled colour would not read against the highlight, so the caller passes the highlight text colour there. DrawRow also has to skip empty cells by the shown text, not by the raw cell. Tests should pin down which cells get which look and shown text in each number style, and that other-game rows come out struck out.